A journal records the operation's name, its record changes and the files to write, but it cannot record a file that replaces another by rename. An operation that swaps in a company file that way cannot be completed after a crash. The journal should carry such renames so they are redone on recovery like everything else.

Today the Journal struct holds the operation name, the RecordChange list and the FileChange list, and the payload encodes them in that order. A FileChange carries a path and the whole bytes. That suits small files, but not a file that is built in full beside its target and then renamed over it. I'll add a FileRename with UTF-8 `from` and `to` names, plus a `renames` vector after `files`. The defaulted equality then covers it. The layout comment should say the renames follow the files.

Encode writes a count and then the pairs. Decode reads them, and its atEnd check still rejects trailing bytes. The applier performs the renames after the file writes. A missing source means that rename was already done, so replay stays idempotent. It then syncs the parent folders before the journal is removed. Tests should round-trip a journal with renames, check that a truncated renames section fails to decode, and check that replaying twice succeeds.